The fake MQTT link used in the session tests only counts connects, unsubscribes and shutdowns per link instance. Tests cannot check the order of those calls, and they cannot inspect a link after the session has destroyed it, for example when it is replaced. I want the test fakes to keep an ordered history of lifecycle calls across every link the factory creates. That history should outlive the links, so controller tests can assert the exact sequence.

Today FakeLink keeps separate counters for connects, unsubscribes and shutdowns. FakeLinkFactory keeps a raw pointer to the last link it made and a count of how many it made. The session owns each link, so once a link is torn down, its counters go with it and the factory's last pointer dangles. Counters also lose ordering. A controller test that wants to see "unsubscribe, then shutdown, then connect" on the next link cannot express that.

I'll give the factory a QStringList that lives as long as the factory. The factory hands a reference to it into each FakeLink it constructs. connect, unsubscribeTopic and shutdown each append a fixed word to that list, and they still bump their counters so existing assertions keep working. send stays as it is, since published already records packets. The list is a reference member, so FakeLink's constructor gains a third parameter. Anything else that builds a FakeLink directly probably needs updating, which is worth a look. The factory must outlive every link it makes, and that holds as long as the fixture owns it. New controller tests should compare the factory's calls list to an exact ordered list. One case is the replacement path, where the old link's unsubscribe and shutdown come before the new link's connect.